Calling script functions and evaluating literals is slower than it should be in the interpreter. Every argument and every returned value is first made into a temporary value of its own and only then copied into the parameter or return slot. Every constant is turned into a full value object before its bytes are read back out, and small copies go through general byte copies. Scripts that make many calls or use literals in tight loops pay for this on every step. I want these hot paths to be cheaper. Script-visible behaviour must stay the same: result types, error messages, and duplicate-parameter detection.

At present, `exprPushConstant` asks `tokenValue` to build a `ScriptValue` from the token record, then copies `compactSize(value->type)` bytes out of it into an `ExprResult`. That is a round trip through a value object just to read a few payload bytes. I can decode the record directly instead. Int constants become `longType` with 4 bytes, unsigned constants become `unsignedIntType` with 4 bytes, and floating constants become `doubleType` with 8 bytes. String constants become `charPtrType`, pointing at `tokenName(record)`, and anything else is a one-byte `charType`. The risk is drift, so these types must be exactly what `tokenValue` produced before. A test should check the type and value of each literal kind, for example through arithmetic promotion and through string use.

The larger cost is in calls and returns. `exprArguments` and `stmtReturn` call `parseExpression`, which runs `exprFinish` to copy the result into a fresh temporary. They then `assign` that temporary into the parameter or `frame->returnValue` and pop it. I'll add `parseExpressionInto`, which evaluates the expression and assigns the top of the stack straight into the destination before popping back to the base. It passes through `force`, the function name and the argument number, so coercion diagnostics stay unchanged. It only assigns when `e.run` is set, which matches skip mode doing no work. Variadic extras with no parameter still use `parseExpression`. A return with no frame still has to go through `parseExpression` and then `engineExit` with the integer. The error texts "expression expected" and "value required in return" must stay the same.

Smaller items are also in this change. `copySmall` spells out the common sizes so that none of them becomes a memcpy call in `exprFinish`. Parameter definition splits `tableSet` into a lookup plus `tableInsert`, and skips the lookup for the first parameter, on the assumption that the locals table is fresh at that point. Probably that assumption deserves a look. `parseStatement` reads the identifier name from the raw record instead of building a value. Tests should cover duplicate parameter names, return values that need conversion, argument coercion errors that name the function and argument position, and `return` from the top level exiting with the right code.